The span-by-span curve offset can return a result that strays well beyond the offset tolerance near the curve's end. It happens when a check point fails at the start of the last span. Refinement then adds freedom at the end, but the new last span is never checked between its ends, so the offset can drift there unseen.

A known case shows this: a third of a slender ellipse, ending at its sharpest point and offset outwards by 0.625. Every span of the returned offset should stay at the requested distance from the curve, within the offset tolerance.

In the refinement loop of BSspnoffset, each failing span in `bad` is halved. Its new test parameters go into `newpar`: two per span on the first pass, three after that. A point failing at the start of the last span is reported against the span before it. For that case the code appends the last span's midpoint straight into `knots`, which is why `knots` reserves `nbad + 1` entries. That midpoint produces no entries in `newpar`, though. The halved last span's only tested points sit at its ends, so the offset can move freely in its interior. The slender ellipse case shows this near its sharp end.

The cleaner fix is to treat the last span as one more bad span rather than special-casing its knot. Before building knots, I'll append index `num_poles - 1` to `bad` under the same conditions as before. Those conditions are that the last kept parameter lies within `tol_end` of the last span's start, and that the span is still wider than `tol_end` from its midpoint. I'll skip it when it is already the final entry of `bad`, which relies on `bad` being in ascending order. The existing halving code then gives it a midpoint knot and interior test points, and it joins the "retest neighbouring spans" logic like any other span. This needs `bad.ensure(nbad + 1)`, with the same error codes as the other scratch failures. `knots` then only needs `nbad`, since the last span is already counted in `nbad` by then. I should confirm that `nbad` is positive whenever the loop body runs, since the duplicate check reads `bad.p[nbad - 1]`. I should also check that the `refined_cap` bound still behaves, now that `nbad` can grow by one.

The test should build that ellipse piece as a rational quadratic and offset it by 0.625. It should require rc 0 and sample every output span from index 2 on at 17 points. Each sample must be within `offset_tol` of 0.625 from the curve, which pins the interior of the halved last span.